The sequencer's unit tests spell out swing and half-step timing block by block. The same behaviour is already fixed by the song-mode golden renders, so every deliberate timing change has to be updated in two places, and two tests can disagree about what is intended. I want the unit-level timing test gone and the suite to rely on the golden renders for swing and half-step placement. The file's header comment should say where that coverage now lives.

NSequencerTest has a test that first runs a stopped sequencer for 1000 ticks and expects no steps. Then, for swings of 0, 255 and -100, it starts the sequencer and runs 2 * 172 + 40 ticks. It checks the exact blocks where the second and third steps begin (172/344, 257/344, 172/377). It also checks that the first step begins at 0, or at 33 when swing is negative, that the half step falls 86 blocks after the step, and that machine 4 also receives three steps. These numbers come straight from the 171 * swing / 512 rule, so the test restates the implementation rather than observing the output.

The header comment already defers arrangement playback, looping and automation chasing to the golden renders. Swing and half steps are audible in rendered output, so they belong with those. I could trim the test to fewer cases instead, but any remaining case would still hard-code block offsets. So I am removing the test and extending the comment to name swing and half-step placement. TempoGivesWholeBlocksPerStep stays, because it checks tempo clamping and whole-block step lengths directly.

Before removing it, I need to confirm that a golden render actually uses a non-zero swing, ideally a negative one as well, since the lengthened first step is the subtlest case. The render should also contain half steps, or that coverage quietly disappears. The stopped-sequencer check is lost too; a render that starts from stop probably covers it, but I should check. After the removal, the stepBlocks and halfBlocks recorders in SequencerFixture may have no remaining users. That needs a look, so I can drop them if they do not.